Any frame inside a panel page can reach the host command handler, and the host cannot tell which frame posted, so an embedded frame can run panel commands. Only the panel page's own top frame should be able to command. The tests that call the host command must keep working.

Today the panel pages, and the test scripts that act as them, call window.webkit.messageHandlers.comandar.postMessage directly with the bare request. WebKit does not tell the handler which frame sent the message. The handler is being changed to accept only calls that carry a random per-run token. That token is given only to the top frame, held in a closure the page calls as window.__comandar, and sent as {pedido, ficha}. A bare postMessage will then probably be refused as an invalid origin.

In this file, SCRIPT_MINI_FORA_DA_LISTA tests that the mini window rejects 'zerar-contadores' because it is outside its list. SCRIPT_MINI_RECUSOU checks that the refusal text mentions 'mini painel'. If the call still went straight to the handler, it would probably be rejected earlier by the token check, so that assertion would fail, or would pass for the wrong reason. I switch it to window.__comandar so the call arrives with the token and reaches the sub-command check. The request, the abaId and the then/catch handling stay as they are. The other test helpers that post to comandar need the same switch. A separate test should pin down that a foreign frame is refused whether it sends the plain value or a forged token.